The canvas can already be rendered to an image at any scale and to SVG as paths and text, but nothing checks that a PDF page gets the same drawing. Printing and PDF export should produce a real vector page at the printer's resolution, with that behaviour covered by tests.

The test vectorDevicesGetPathsAndText currently renders the canvas to a QSvgGenerator through renderRegion. It then checks that the SVG has fewer than 200 paths, at least 8 text labels, and contains "-3". The canvas header says one CanvasPainter draws the picture and every other rendering of it, including PDF and printers. Only SVG is exercised, though, so a PDF path that breaks or paints nothing would go unnoticed.

I'll extend the same test rather than add a new one, since the drawing is already set up there. I'll write into a QBuffer through a QPdfWriter at 300 dpi, call renderRegion with the same 500 by 300 region and a scale of 300/96, and end the painter. A PDF is compressed, so grepping it for paths like the SVG check isn't practical. Instead I'll pin down that the output starts with "%PDF" and is more than 2000 bytes, which rules out an empty page. This needs the QPdfWriter include.